The chart's data store has a fixed set of channels, set when it is built, and keeps only X, Y and a mark per point. We now want to show any number of traces that come and go while the program runs, one per watched module or computed channel. We also want the horizontal axis and the data cursor to show the clock time of live samples, not just sample numbers. So channels have to be addable and removable at run time. Each channel must be able to keep a wall-clock time per point without much extra memory. It must also be able to answer which time lies at a given X.

Today ChartData is built from a list of titles and never changes its channel set. Its revision() is the sum of the channels' revisions, and the repaint timer compares that sum with what it last drew. ChartChannel stores blocks of Y values, with X either derived as x0 + slot or kept in a separate array. There is no notion of time. For a clock-labelled axis and for removable traces, both sides need work.

Adding and removing channels is simple with the vector of channels. The catch is the revision. If I erase a channel, the sum of the remaining revisions drops, and a later sum could equal an older one, so a change would go undrawn. I keep a running m_retired. It takes the removed channel's revision plus one on removal, and one more on every add. That way the total never goes back and every structural change moves it. Removing a channel shifts later indices down, which callers holding indices will have to account for. The widget's trace bookkeeping probably needs a look there.

For times I don't want eight bytes per point beside the 16 already there. Live samples come under a millisecond apart, so I store, per run of 128 points, the run's first time as a qint64. Per point I store an offset from it in a byte array of width 1, 2, 4 or 8. The width is widened once for the whole block when an offset doesn't fit. One-byte offsets cover a run spanning about an eighth of a second, which live data does. Offsets are signed because the clock can be set back. A per-block BlockTimes allocated only when the channel is timed means untimed channels pay nothing.

The semantics need care. A channel becomes timed on the first appendTimed() into an empty channel. After that every point has a time. A plain append() or a bulk appendRange() into a timed channel takes m_lastTime, the last known time. For bulk appends I fill the new slots after the span closes with fillTimes(countBefore). The last time always fits the offsets already present, so the only step that can fail is allocating a new block's times, which I do before any point goes in. In append() the time set goes next to the spare X allocation, before the point is committed. clearKeepingStorage() must reset m_timed and m_lastTime. memoryBytes() must count the time arrays at their actual width. timeAtX() only makes sense where X grows with the index, so I expose xFollowsIndex() per block. timeAtX() returns the exact time at an integer X, interpolates between neighbours, and returns false outside the points or for an untimed channel.

The widget needs a forwarding appendTimed. Its axis and cursor labels need to switch to clock time when the shown channels keep times. That is a separate piece of work on the drawing side.

Tests should append across a block boundary with gaps that force two-, four- and eight-byte offsets, a backwards step, and a value near max/4, and read every time back exactly. They should check that points appended without a time, singly and in bulk, carry the last time while X and Y stay as given. They should check timeAtX at a sample, halfway between two samples, and false just outside both ends. After clear(), an untimed append should leave hasTimes() false.